When the server cannot be reached while the medication profile is being read, the window blanks the profile and shows it as if the patient had no medications. If the connection drops partway through, the read just stops. A lost connection should not look like an empty profile. The rows already on screen should stay, the user should be told that the medication profile was not read, and the next load or refresh should try the read again. A genuine file-open failure should still clear the profile and report as it does today.

Right now LoadMedicationProfile empties rows_ and issued_ and sets readOk_ to false before it opens the file. So a failed OpenFile leaves an empty profile, and the only trace is the FileNotOpen message. In the GetMore loop, a page that comes back with nothing just breaks out, and whatever was fetched is shown as the whole profile. Nothing tells "the server wasn't reached" apart from "there is nothing here". loaded_ also stays true, so nothing reads again until something resets it. The other windows in this change handle the same situation with ServerNotReached and Unread, and I want this form to follow that pattern.

My plan is to move the clearing to the point where the read has actually succeeded. A small local helper will check ServerNotReached(f). If it is true, it resets the mouse pointer, calls Unread("the medication profile") and sets loaded_ back to false so the next action reads again. I will call it after a failed OpenFile and after a failed GetMore. When it fires, I return without touching rows_ or issued_. The other failure path on open keeps its old behaviour: clear, set readOk_ false, reset the pointer, report FileNotOpen. I am not keeping partial pages the way the service-category list does. A medication profile with some rows missing would probably mislead more than the old rows would. readOk_ is no longer reset before the read, so I still need to check that the successful path below sets it properly. Form_Load and cmdRefresh_Click each get a ReadsOfAction, so every user action has its own scope for reads.

Tests should cover four cases. First, server unreachable at open: rows_ and issued_ are unchanged, one notice appears, and loaded_ is false. Second, unreachable during GetMore: same result, with no partial list shown. Third, an ordinary open failure: the profile is still cleared and FileNotOpen is reported. Fourth, a normal read: the old rows are replaced, not added to.